Opening the window does work that has nothing to do with drawing it. Before the window exists, the program works out which signed-in user's hives the per-user rows should go to, and the System Restore client library is loaded as soon as its wrapper is built. This makes the window slower to appear and does PC work on the UI thread. The target user should be found once, the first time the engine actually reads or changes the PC, on that work's thread. The restore-point library should be loaded only when a run first asks for a restore point.

At the moment `RunApplication` builds the `EngineForWindow` and then immediately calls `ResolveWindowTargetUsers(engine.UserHives())`. It stores the result in a static and points `engine.Services().targetUsers` at it, all during startup on the UI thread. Every engine entry point (`Scan`, `PlanRun`, `Run`, `Restore`, `ReadRun`) already takes the `oneAtATime_` mutex, and that gives me a single place where work that touches the PC starts. Separately, the `SrClientRestorePointApi` constructor calls `LoadLibraryExW` for srclient.dll and binds `SRSetRestorePointW` straight away.

My plan is to give `EngineForWindow` an optional callable that runs once, at the start of the first piece of work, under the lock and on that work's thread. Each entry point calls a small private `Prepare()` right after taking the lock. It uses `std::exchange` to take the callable and leave it empty before calling it, so it runs only once. The lock keeps it from running twice when two pieces of work race. I want the engine to stay general, so I am passing in a hook rather than teaching it about user resolution. The application then keeps `windowUsers` as a static optional and fills it, along with `targetUsers`, inside that hook. For the restore-point library, I am moving the load into a `std::call_once` inside `Library`, reached through an accessor that `Available`, `Begin` and `End` all use.

There are some edge cases. If the hook throws, it has already been taken out, so later work proceeds without target users. That probably deserves a look. Methods such as `SetKeeping` that don't call `Prepare` won't trigger it, and I still need to check whether they read `targetUsers`. A test should check three things: the hook runs exactly once across several calls, it runs before the first scan reads anything, and it runs on the worker thread. Another test should check that the restore-point library isn't loaded until `Available` or `Begin` is called.